The button widget's drawing code decides its shape, where the picture sits and which way a gradient runs by comparing against bare numbers such as 1 to 8, 0 to 5 and 1 to 4, and the members that hold these settings are plain ints. Nobody can tell what a case means without looking up a table elsewhere, and a mistyped number compiles quietly. The public enums for shape and gradient each list only their zero value. I want every shape, picture position and gradient direction named in the public header, with each value kept as it is, and the drawing code using those names, so that what is drawn stays pixel for pixel the same.

Today `shape_`, `pictureAlign_` and `gradientMode_` are ints, and the code reads them through magic numbers. `CalculateLayout` switches on `shape_` with cases 1, 2, 3, 7 and 8. It tests `shape_ == 6` for the image box and `shape_ < 7` for the stale-cache check. It switches on `pictureAlign_` with cases 0 to 5 and treats `pictureAlign_ <= 3` as "picture beside the caption". `DrawGradient` reads `gradientMode_` itself, returns unless the value is from 1 to 4, treats values up to 2 as horizontal, and uses `mode % 2 == 1` to decide whether the ramp runs from the start colour. None of this says what a number means, and the public `Shape` and `Gradient` enums each have only their zero value.

I'll fill out `Shape` with the eight non-rectangular forms, add a `PictureAlignment` enum for the six positions, and give `Gradient` its four directions. Each one keeps the numeric value the code already uses, so existing settings and stored values mean the same as before. The members become typed: `Shape shape_`, `PictureAlignment pictureAlign_` and `Gradient gradientMode_`. `captionAlign_` becomes `CaptionAlignment` as well, since that enum already exists. Then every bare number in these comparisons becomes the matching name.

For `DrawGradient` I'd rather pass the mode in as a parameter than have it read the member. That makes the function's input explicit and lets a caller draw a direction other than the stored one. It does mean every call site must now pass `gradientMode_`, and I still need to find and update those. I'm also replacing the parity trick with an explicit test for the two directions that start from the start colour. `mode % 2 == 1` happens to pick out LeftToRight and TopToBottom, but only because of how the values are laid out. The range check and the horizontal test become comparisons against the first and last enumerators, and against RightToLeft.

The ordered comparisons only work because the values stay where they are. `pictureAlign_ <= PictureRightOfCaption` relies on the four beside-the-caption positions coming first. `shape_ < Custom` relies on the two custom shapes coming last. The header comment should say that the order carries meaning. In the picture-alignment switches I'm dropping the `default: break` now that the cases cover the whole enum, so the compiler can warn if a position is ever added without handling. An out-of-range value forced in through a cast would still fall through and do nothing, as it did before. I should check how the setters, such as `setButtonShape` and `setPictureAlign`, turn their int arguments into these types, and whether they clamp. The region code in `CreateButtonRegion` has the same magic shape numbers and gets the same treatment.

Since all values are unchanged and every condition picks out the same set as before, the output should not move at all. The pixel-hash test is the right guard. Its rows for every shape, picture position and gradient should keep their existing hashes, with no hash edited. The test's own `>= 7` checks should use `QxButton::Custom`, and the default shape should be `QxButton::Rectangular`, so the test reads the same names as the widget.

If a hash does change, the likely causes are a misnumbered enumerator or a flipped gradient direction. Those are exactly what the rows for the four gradient directions and the custom shapes should pin down.